The index-table and discrimination-table reports each spell out their own nearly identical failure table, differing only in labels, disk-box wording and whether device time-outs are retried. Keeping these in step by hand is error-prone. The case order and reactions should be defined once, with each report supplying only what really differs.

Right now indexTableFailureCases in the index-table source builds its own list of onError cases. It handles FileNotFound at the GCMC and KHZH labels, then 57 and 71 with disk messages, then 62, then a generic fallback. ML9 copies that vector into WordReportSteps together with the three labels. The discrimination header declares its own list with the same order, plus 24 and 25 retried at most three times. The duplication is the problem. The labels and the two disk strings are already in WordReportSteps or beside it, so the whole table can be built from the steps.

I'll replace the stored failureCases with a DiskWording member: broken, notReady and a retriesDevice flag. A single wordReportFailureCases(steps) builds the table, inserting the 24/25 retries before the disk cases only when the flag is set. Each report then exposes a steps function instead of a case list. The index table leaves retriesDevice false, since it never retried 24/25. The header now takes ErrorFrame from word_report_frame.h instead of forward declarations. The parameterised test should build each report's table through wordReportFailureCases and check the same outcomes as before, including the retry count for the discrimination tables.